The failure-code test for channel members spells out the same four-way variadic call twice, once for the buffer get and once for the buffer put. The two lambdas differ only in which routine they call. Any change to the argument list, such as the count, the buffer, its size or the index spread, has to be made twice and kept in step by hand, and a slip would test get and put with different arguments without anyone noticing. I want one definition of how a case is called, shared by both routines, with the same expectations as today.

Today each case computes n, the number of extra indices to pass. It is 0 when i[0] is non-negative or when -i[0] is more than 3, and otherwise -i[0]. Two lambdas, get and put, then branch on n and call Channel_Member_Get_Buffer or Channel_Member_Put_Buffer with the channel, frame, object and member names, i[0], up to three more indices, then 1, 2, the buffer, 8 and the op. The bodies are identical apart from the routine name. The two-index and three-index branches are wrapped differently only because of line length.

Both routines are variadic, so I can't turn this into a template over some argument pack. The simplest single source is one lambda that takes the routine as a pointer of type int32_t (*)(const char*, const char*, const char*, const char*, int32_t, ...). It also takes the op, since the case supplies op_get and op_put separately. A comment saying that the get and the put take the same arguments explains why sharing is correct. I thought about a macro or keeping two thin wrappers around a shared helper. A function pointer is the least machinery and keeps each call site readable as call(Channel_Member_Get_Buffer, c.op_get).

The main risk is the pointer type. Both routines must really be declared with exactly that fixed-parameter prefix and an int32_t return. If either differs, for example with a non-const char pointer or a different type for the first index, the implicit conversion won't compile. I still need to check both declarations rather than assume they match. Calling through a pointer to a variadic function applies the same default promotions as a direct call, so the int32_t indices, the literal ints and the buffer pointer reach the routine exactly as before. The n == 3 path stays the final fall-through branch. Nothing else in the loop changes: the Errors and SimErrors checks after each call and the early continue for "Sim_Error=4;" stay as they are.

There is no new behaviour to test. The existing expectations are the check: every case still returns -1 from both get and put, produces the expected message tagged with the right routine name, and reports c.code. If the refactor passed the wrong routine, the routine-name part of the expected message would catch it. The test should pass unchanged across all index counts.